In the folder-named-like-the-file fuzz scenario, the blocking directory should sit exactly where the plug-in will try to write its export. Today it is planted at the export folder joined with the full expected name. When that path is longer than the plug-in's 255-byte path field, the plug-in writes to a shortened path instead. The directory then blocks nothing, and the scenario quietly tests the wrong case.

The path-fitting rule lives in the exported-file code as `FittedPath`, inside the anonymous namespace. It joins folder and name and returns the result if it fits in `kPathLimit`. Otherwise it trims the name's stem before the last dot by the excess and keeps the extension. The harness's `Arrange`, for `FolderNamedLikeTheFile`, plants a directory at `ExportFolder() / name` with no fitting. So long names put the directory at a path the plug-in never writes to.

I could copy the shortening logic into the test support. That would give two copies of one rule that can drift apart. Instead I'll move `FittedPath` out of the anonymous namespace and declare it in the header, with the comment explaining the shortening moved there. `kPathLimit` stays file-local. `Arrange` then includes the header and calls `host::FittedPath` for a non-empty name. The empty-name case still plants "planted". I should check how names with no dot behave when they exceed the limit, since `rfind` returns npos there. A test should use a filename long enough to be shortened and confirm the planted directory is at exactly the path the export logic computes.